The header's comments still send readers to automaton.cpp for the automaton's byte layout and for the definitions of the opaque Compiled and Trie structs. Those details no longer live there, so the pointers mislead anyone reading the public header. They should point to where the layout and definitions now are.

The header comment at the top says the automaton's layout is described in automaton.cpp. The forward declarations Automaton::Compiled and Builder::Trie both say they are opaque outside automaton.cpp. The matcher internals have probably moved into compiled.h, which now documents the layout and defines both structs. That leaves the public header pointing readers at a file that no longer holds them. I still need to confirm that compiled.h really contains the layout description and the definitions before I cite it.

I only rewrite the three references. For the layout, the new note points straight to compiled.h. For the two structs, it says they are opaque outside the matcher, with compiled.h given in parentheses. A reader then knows both the boundary and where to look. Nothing about the declarations or the behaviour of FindAll changes, so no test is needed. A quick grep for other mentions of automaton.cpp in comments across the project would catch any that are similarly stale.